Loading a large patch file is slower and uses more memory than it needs to. Each changed row's field changes are collected by growing a list one element at a time, so most rows pay for several reallocations and keep unused spare capacity. The row lists of each table grow the same way, even though the file usually states the table's row counts before the rows. Loading should give the same results and the same errors, with less allocation work and tighter memory use, especially for patches touching many rows.

Inside `read_fields`, every parsed `field_change` is pushed straight into `rc.fields`. The vector grows geometrically, so a row with a handful of changes goes through several reallocations and usually ends with spare capacity. Across thousands of rows that is both time and held memory. I could reserve `ti.tp->fields.size()` up front, but that is only an upper bound. Most rows change a few fields, so reserving the bound would waste more memory than the growth does. Instead I parse into one scratch vector that the reader keeps and clears for each row. Then I move its contents into `rc.fields` with `assign`, which allocates exactly once at the final size. If parsing fails, the function returns before `assign`, so `rc.fields` stays untouched. The error path through `array` is unchanged. The scratch vector is a member of the reader, so I should confirm that `read_field_change` never re-enters `read_fields`. It probably does not.

For rows, `tp.rows_before` bounds the changed and removed rows, and `tp.rows_after` bounds the added rows. When those counts appear before the row arrays, as the writer emits them, I reserve once. If they come later they are probably still at their defaults, so reserving does little. A hostile or corrupt file could carry a negative or huge count, so I clamp into [0, `max_rows`] before reserving. This needs `<algorithm>`, and `max_rows` has to share the `std::int32_t` type for `std::clamp`.

Tests should pin down that parsed patches are identical. That includes a failure partway through a row's fields and row counts that are negative or far above `max_rows`, which must load or fail exactly as before.